The file replacer can put new contents in place while another program is in the middle of writing the same file under an exclusive lock, flock or fcntl style. That program's work is then silently lost or mixed with ours. The whole-file reader already refuses a file that a writer holds locked. The replacer should apply exactly the same test to an existing target, so both sides agree on what "a writer holds this file" means. It should also keep writers who lock from starting while the replacement is under way.

Today the locking logic is a file-local helper, LockAgainstWriters. It first tries a non-blocking shared flock, then a shared F_OFD_SETLK read lock over the file. If either is refused because a writer holds the file, it throws ErrorOf(path, kLockedByWriter). Any other failure, such as a file system without locks, is ignored, so the file is read unlocked. OpenForReading calls it only for regular files and only when options.lockAgainstWriters is set. Because the helper is private and throws a reader-specific error, the replacer cannot reuse it. Copying the flock/fcntl pair into the replacer would let the two tests drift apart.

I want a single public function that does the test and reports the result, leaving the wording of the failure to each caller. It takes the descriptor, takes both locks, and returns false only when flock fails with EWOULDBLOCK or fcntl fails with EAGAIN or EACCES. Every other errno still counts as unlocked. The contract stays the same: the locks last as long as the descriptor. The replacer therefore has to open the target for reading and keep that descriptor open until the replacement is done. A target this user cannot open is probably best replaced unlocked, since it is never read here either. OpenForReading keeps its behaviour by turning a false result into the same ErrorOf with kLockedByWriter. The declaration goes in the header next to kLockedByWriter, with the comment that used to sit on the local helper.

Tests should pin down three things. The reader still reports kLockedByWriter for a file held under an exclusive flock, and also under an exclusive fcntl lock. The replacer refuses such a target and leaves the old contents and the folder untouched. A target nobody has locked is still replaced as before.